When focus sits in a panel field whose typed value has already been applied, Ctrl+Z and Ctrl+Y stay in the field instead of undoing or redoing the document step. They should act on the document, as the Edit menu does, and the test should prove it.

Typing a length into the arrange panel pushes one step onto the undo stack. The test already checks that the stack index moves and that the field shows the typed value. But a QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so the window's A_Undo and A_Redo never see those keys while the field has focus. The field can still carry its own edit history after the value is applied, which means the document step cannot be undone from the keyboard there.

I'll have TFormMain filter ShortcutOverride for the focus widget and match the key against A_Undo's and A_Redo's shortcuts. The override is left unaccepted only when EditTarget's edit is no longer modified, and the panels probably clear that flag on apply. That way, unapplied typing keeps its local undo. I am not turning off the field's own undo, because it is still wanted mid-typing.

The test should press Ctrl+Z in the field and expect AddItem's native length for each row index. The undo moves focus to the surface, so the test re-enters the field before pressing Ctrl+Y and checks that Row.Native comes back.